The construct level mini-game still carries its own device-resource handling: three hand-written overrides that walk every piece's six geometries and also handle the particle effect and the placed bursts. Each override keeps its own list, and the lists do not agree. The create-device path never touches the placed effects, and none of the overrides go through the object's shared resource registry, where the sound is registered. The level should create, release and recreate its resources the same way the other mini-games are moving to, so that nothing is missed after a device loss.

Today CGGameConstructLevelObject overrides OnCreateResources, OnReleaseResources and CreateDeviceResources. For every piece returned by PieceAtIndex, each override loops over six geometry pointers: source, collision source, over source, cursor, slot and dest. It null-checks each one and forwards the matching call, either OnCreateResources, OnReleaseResources or RecreateBuffers. The first two overrides then handle m_pPSEffect and m_arrEffects. CreateDeviceResources handles m_pPSEffect but never calls anything on m_arrEffects. None of the three calls m_Resources, even though the constructor registers m_snd there. That is probably how the sound could miss its create and release events, unless the base class reaches it some other way, which I still need to check.

The fix is to describe the resources once, in the constructor, and let m_Resources drive all three events. The particle system goes in through AddParticleSystem, the bursts through AddPlacedSystems, and the per-piece geometries through an AddWalk callback. That callback loops over PieceCount() and hands each of the six pointers to the visitor. With the three overrides gone, the base CGMiniGameObject versions take over. The painting, turned-piece, triplets and logic-puzzle objects are being moved to the same pattern, so this level ends up like them. Another option is to keep the overrides and just add the missing calls. I reject it because it keeps three copies of the same list that can drift apart again, which is exactly how the bursts were missed.

Edge cases: pieces often have some of those six geometries unset. The old code skipped nulls itself, but now the walk passes pointers straight through. The painting and logic-puzzle walks do the same, so the visitor probably tolerates null. I still need to confirm that in CGResourceVisit. The walk captures this and reads the piece array when each event fires, not at construction time. So pieces loaded or cleared later are covered, which matters because Clear() runs in the destructor. The order of calls also changes: the registry decides whether the effects or the geometries come first. I need to check that nothing here depends on the old order. The declarations of the three overrides in the header also have to go.

A test should load a level with pieces where some geometries are missing, then run a release followed by a create, and then a device recreation. After that, every non-null geometry should have its buffers rebuilt. m_pPSEffect and m_arrEffects should be live again and draw correctly, and m_snd should still play. A level with no pieces, and one with a null m_pPSEffect, should go through the same sequence without any crash.